The invoice/document picker dialog builds its own frame by hand: the button bar, the record navigator, the read-only grid, the sort/filter popup menu, the filter-button colouring, stored criteria and sort order, and the Escape/Enter key handling. The other list windows and pickers already share this behaviour, so the copy here repeats it and can drift from them. The picker should use the shared list-window pieces. It must look and behave exactly as before: the same named buttons and popup entries, the same hidden buttons, the same keys and the same filter indication.

Right now InvoiceList does everything itself. build() makes a QHBoxLayout bar from a ButtonRow table with a per-row shown flag, and addButton() stores each button in a QHash. It creates the GridView and a read-only RecordsetModel, turns off edit triggers, and wires header clicks and double clicks. It then makes a pctNavigator strip with four buttons. buildPopup() writes the mnuView menu entry by entry. connection(), filter() and showError() are hand-written fallbacks to the global connection and the shared Filter. readCriteria() and mnuSorting_Click() work the Filter dialog and ListState directly. CustomerListN already reads criteria through ListCriteria, and it is moving to the shared picker popup at the same time. This picker is the outlier.

I am replacing the hand-built parts with a ListFrame member, m_frame, which I construct with the dialog. buildBar takes a plain button table. The picker then hides cmdDelete, cmdPrint and cmdRefresh by name, and I keep that as a short list of names instead of a per-row flag. buildGrid receives the head-click and double-click callbacks. buildNavigator supplies the navigator. The header keeps thin inline forwards, so button(), connection(), filter() and showError() go to the frame or to showListError, and setConnection/setFilter become forwards too. Every other use of m_model goes through m_frame.model(). The destructor now calls m_frame.releaseRows() to detach the recordset before m_rows dies. I could have pulled out only the popup, but the bar, grid and lookups are the same in every list window, so doing just part of it leaves most of the duplication in place.

The popup is built by buildPickerPopup from (name, caption) pairs taken from kSortEntries, with callbacks for sorting, sort entry number and filter. The numbering has to stay 1-based, because mnuSort_Click depends on that order. Filter colouring uses the shared paintButton and kFilterOnColour. kFilterOff stays local, since only the on colour is shared. Key handling goes to runKeyCommand: Escape closes, Return and Enter select, and any other key still falls through to QDialog::keyPressEvent.

Some behaviour needs care. The old DataGrid1_HeadClick checked for a null m_rows and an out-of-range column before calling storeSort. Now I pass m_rows.get() into ListCriteria::storeHeadClick, so that function must treat a null pointer and bad columns the same way, and it only reloads through Form_Load when it reports success. mnuSorting_Click used to show the ListState error itself. storeDescending probably reports the error internally, and I still need to confirm that so failures are not silently dropped. readCriteria must keep the short-circuit when pbFilterIni is set. I also need to check that buildGrid really sets read-only mode and NoEditTriggers, because I no longer set them here. The context-menu policy and the mnuView connection stay local.

Other code has to follow. The header drops QHash, addButton, m_connection, m_filter, m_model and m_buttons, and includes listframe.h. The companion source that holds the commands moves its editor table to the shared documentEditorOf, uses ListCommands::findFromDialog for Find with silent-on-empty behaviour, and uses ListCriteria::ask in cmdFilter_Click. The navigator and bar buttons must still be reachable by name through the frame, because onClick wires cmdFirst through cmdLast by name.

Tests should check the object names: InvoiceList, DataGrid1, every bar and navigator button, and the popup entries mnuSorting, mnuFilter and each sort entry. They should check that Delete, Print List and Refresh exist but are hidden, and that cmdSelect is the default button. They should check the filter button colour and the checked state of mnuFilter for empty and non-empty criteria, and that Escape, Return and Enter run the right commands. Finally, a header click with no rows, or on an invalid column, should neither crash nor reload.